The preview's tool buttons sit directly in the preview frame window, next to the picture and the scan-length ruler, rather than in a tool bar of their own. Tests and other code have no window they can find by class to stand for the tool bar. The tool bar's lifetime also cannot be handled apart from the frame's. The buttons should live in their own tool bar window across the top of the frame. Everything must still work as before: clicks still change the tool, the high-resolution switch still stays in step with the settings, tips still show on hover, and the bar is torn down cleanly.

Today CreatePreviewToolBar makes each button a direct child of g_window.frame, and this file then treats the frame as the buttons' dialog parent. ToolBarCommand reads the hi-res switch with IsDlgButtonChecked(g_window.frame, kHiResButton). RefreshPreviewControls sets it with CheckDlgButton on the frame. FrameProc passes its own window to ToolBarPointerOver. DestroyPreviewToolBar gets the frame so it can find the buttons by ID. All of this relies on the buttons sharing a parent with the picture and the ruler. Once the tool bar becomes its own child window that holds the buttons, every one of these lookups by ID on the frame comes back empty.

The tool-bar side already creates a "ToolBarClass" child of the frame and returns its handle, or null if it fails. Its window procedure passes WM_COMMAND on to its parent, so the button clicks still reach FrameProc and ToolBarCommand without any change in the routing. Here I keep the returned handle in a new toolBar field of PreviewWindowState. I then point the ID-based calls at it: the hi-res read in ToolBarCommand, the CheckDlgButton in RefreshPreviewControls, the destroy call, and the first argument of ToolBarPointerOver. Another option is to look the tool bar up each time with FindWindowEx on the class name. A stored handle is simpler and matches how frame, picture and ruler are already kept. WM_SETCURSOR still arrives at the frame, because the frame is the parent chain of the tool bar's buttons. FrameProc can therefore keep handling it and just pass g_window.toolBar in.

On the edge cases: if creation fails, g_window.toolBar is null. DestroyPreviewToolBar already returns early on null. CheckDlgButton and IsDlgButtonChecked on a null parent do nothing harmful, since they just find no control. DestroyPreviewToolBar now destroys the tool bar window itself, and I call it before DestroyWindow(g_window.frame), so the button pictures are found while the buttons still exist. I should probably reset g_window.toolBar along with the other handles when the window goes away. Whether the rest of the state is cleared there still needs a look. Layout code such as Place or ApplyView may assume the buttons are frame children; that is worth checking too.

For tests, the pick-tool fixture should find the tool bar as the "ToolBarClass" child of the frame and send BM_CLICK to the buttons through it. The tests should pin down several things. Clicking the pick buttons still opens the colour window, and zoom closes it. Clicking the hi-res switch leaves it checked. IDC_PREVIOUS unchecks it, which exercises RefreshPreviewControls against the new parent.